The routines that fill the transport `Constants` block read several dozen globals by bare name: physical constants, run options, transport and physics-model options, the element table, the source, the layer, the geometry and the setup results. Those globals are being grouped into namespaces by role: user input, parsed directives, derived setup state and core runtime data. Once that happens, this file no longer compiles. The job is to make it build against the grouped globals while copying exactly the same values into the constants as before, so that simulation results do not change.

Right now `FillPhysicalConstants`, `FillTransportOptions`, `MinBindingEnergy`, `FillElementsAndSpectrum`, `FillGeometryAndSource`, `FillHostConstants` and `FillComplexGeometryConstants` all reach unqualified globals such as `physicalConstants`, `transportOptions`, `physicsModels`, `runOptions`, `nElem_tot`, `elementArray`, `pp_Eprim`, `source`, `sourceSpectrum`, `layer`, `layerDensity`, `sourceEntry`, `geometry`, `geometrySetUpResult`, `materials` and `hostConstants`. The declarations now live in namespaces, so each of these names has to be looked up in its new home, and the existing code fails to compile.

The fix is to qualify every reference with its namespace. Raw user input goes under `input`, which covers `physicalConstants` and `runOptions`. Everything parsed from the directive file goes under `directives`: transport and physics options, `nElem_tot`, source, spectrum, layer, geometry, materials, the x/y/z set data and `complexGeometry`. Values computed during setup go under `setup`: `layerDensity`, `sourceEntry`, `geometrySetUpResult`, `useDifferentCSforPositrons`, `use_electron_logE` and `interactionForcing`. The element table and `hostConstants` go under `core`, and the pair-production energy grid goes under `elementdata`.

I could add a handful of `using namespace` directives at the top of the file's anonymous namespace. That would be shorter, but it would hide which stage owns each value, and that ownership is the whole point of the grouping. It could also make lookups ambiguous if two namespaces ever declare the same name. Explicit qualification costs some line length, and several `memcpy` lines now run long, but each read shows where its value comes from.

Some spots need care. `interactionForcing` is still turned into 1 or 0 with the same ternary. `complexGeometry > 0` still gates the volume source, the free-motion and stats flags, and the early return in `FillComplexGeometryConstants`, which also checks for empty voxels. `MinBindingEnergy` still loops up to `directives::nElem_tot` and indexes `core::elementArray`, so the loop bound and the table have to be sized consistently, as they were before. The `memcpy` of `cumulativeWeight` still copies `nEnerg` doubles taken from the directives spectrum. Local aliases such as `const TRANSPORTOPTIONS& t` and `GEOMETRYSETUPRESULT& r` keep the bodies short and are unchanged except for their initialisers.

Outside this file, the headers that declare these globals must put them in the matching namespaces, and every other translation unit that uses them needs the same qualification. That is probably widespread and still needs a look. I should also confirm that no helper in this file, such as `TrackerSizes` or `DataOrNull`, depends on a global that moved. Type names like `PHYSICALCONSTANTS` and `VECTOR` stay unqualified here, so they are assumed to remain at global scope.

A test should pin down behaviour and not the names. The check is to fill `core::hostConstants` for a small simple-geometry setup and for a complex-geometry setup, then compare the fields with values captured before the regrouping. The fields that matter most are `minBindingEnergy`, the flag conversions, the source-voxel pointers and counts, and the spectrum weights. A short end-to-end run with a fixed seed that gives identical tallies would confirm that nothing was mapped to the wrong namespace's value.